When a push button has focus, pressing Enter does not press it. The window's hot keys take Enter first, so on a list screen it opens View/Update instead of, say, Add. In an edit dialog with Enter released, nothing happens. Enter (and keypad Enter) on a focused button should press that button, as Space does. Enter on the list itself should still mean View/Update.

HotKeys::eventFilter catches every plain key, Shift allowed, that has an action bound to it. In a toolkit window that is on top and not marked kOwnKeys, it runs the bound action before the focused control sees the key. So a screen that binds Enter to View/Update takes Enter away from a focused button. In the edit dialog Enter is bound to nothing, so it goes on to the button, but QPushButton does not reliably treat Return as a click. I let Enter through in the filter when the watched object is a QPushButton. That keeps the rule local: focus on the browse still gets View/Update. I don't unbind Enter per screen, because that would lose the list's behaviour.

The button then has to act on the key. Button overrides keyPressEvent to treat Return and keypad Enter with no other modifier as press(). Going through press() keeps the focused-field check. Auto-repeat is accepted but ignored, so holding Enter does not press the button over and over. The filter checks the mapped vk, and keypad Enter probably maps to the same Enter. The test should cover both kinds of button. On a list screen, Enter, keypad Enter and Space on Add each add once and never view. Enter on the list views once. In the edit dialog, Enter on Save saves.